The two-monitor chooser test checks the combo box entries one by one by index. If the list comes out shorter than expected, the test reads past the end of the vector instead of failing cleanly. It also never checks that there are exactly three entries. The test should compare the whole list at once, so a missing or extra entry gives a clear failure.

Right now the test in TwoMonitors reads each combo entry with CB_GETLBTEXT into a std::vector<std::wstring> and then checks entries[0], entries[1] and entries[2] separately. If the chooser lists fewer monitors, indexing past the end is undefined behaviour rather than a test failure. If it lists more, the extra entry goes unnoticed. Comparing against one whole expected vector handles both cases. The count and the text are checked together, and gtest prints both vectors when they differ, which makes the failure easy to read.

The expected texts stay exactly as they are: "All monitors", then "1 — 1280 × 1024 (primary)", then "2 — 1920 × 1080". The check that the selection is at index 0 also stays the same. Nearby test files are being tightened in the same spirit, for example by sharing a registry-reading helper and comparing whole colours. This file only needs the one assertion changed. The expected vector has to be wrapped in parentheses so the macro does not split it at its commas.